Kestrel can only move contacts in and out through its own export and import screens and the lead CSV path. It has no way to exchange data in the formats that phones, address books and calendar programs use. Users want to export their contacts as vCard files and import vCard files. They also want to export appointments as an iCalendar file and import one. These should be reachable from the Contacts and Appointments menus. Whatever is imported should show up right away in the open contact tree, reminder list and calendar, without the user reopening anything.

Today the main window's buildMenus gives the Appointments menu reminders as its last entry after sep5. The Contacts menu ends with Export Contacts and Import Contacts. Those import handlers run a modal dialog and, if it is accepted, call PopTree with an empty string so new contacts appear. Nothing in the window knows about vCard or iCalendar. The reading, fitting, duplicate checking and storing of records lives in the new exchange module, so the window only has to offer entry points and refresh its views afterwards.

I'll add four actions through the existing add helper, so they get object names, captions and slots the same way the other entries do. They are mnuConExportVCard and mnuConImportVCard on Contacts, and mnuApptsExportICal and mnuApptsImportICal on Appointments. The iCalendar pair goes behind a new separator, sepICal. None gets a shortcut, and the captions end in an ellipsis because each one opens a file dialog. The header needs the matching slot declarations and QAction pointers. I'll include modExchange.h for the free functions ExportVCard, ImportVCard, ExportICalendar and ImportICalendar. The module owns the file dialogs, the error messages and the counts reported to the user. The handlers stay one or two lines and don't duplicate the frmImport flow.

The import functions return whether anything was stored, and the refresh depends on that. After a vCard import I call PopTree only if the lead screen is in front, and I pass lead->cmbDisplay->currentText() so the user's current display filter survives. This differs from mnuConImport_Click, which passes an empty string. After an iCalendar import, remind->PopWeekList always runs, because new appointments can fall inside the reminder week. cal->LoadCal(cal->dCalDate) runs only when the calendar is in front, so it reloads the date being viewed rather than jumping elsewhere. A cancelled or failed import returns false and nothing is redrawn. Exports change no data, so they need no refresh.

Tests should pin the following:
- The four actions exist under those object names on the right menus, and the iCalendar pair sits after a separator.
- A cancelled import leaves the tree and reminders untouched.
- A successful vCard import with the lead screen in front keeps the chosen display filter.
- A successful iCalendar import refreshes the reminder week, and reloads the calendar on the same date only when it is in front.

The QComboBox include is for the cmbDisplay access.